Converting a long, mostly plain document to Markdown is slower than it should be. Ordinary text with no styling, and ordinary characters that need no escaping, still go through the full per-run and per-character handling. The output must stay exactly the same; only the cost of the common plain-text case should fall.

In `transition`, the shortcut for plain text only applies when `stack_` is empty. A plain run that follows a styled one goes through the whole close-and-reopen comparison, even though the result is just closing everything. I want the shortcut to apply whenever `HasMarkers(style, boldAllowed())` is false. It first calls `closeDownTo(0)` so that open markers still close before `writePending()`. That should give the same output as the long path, and a test should pin it: bold or emphasised text followed by plain text must still close correctly.

The per-character loop in the escaping writer checks `raw`, the escape style and the replacement branch for every character before it reaches `mayNeedEscape`. I want one cheap test first. A character is skipped at once when the item is not in escape style, `mayNeedEscape(c, k)` is false, and it is not '|'. With that guard in place, the later `mayNeedEscape` check before `needsEscape` is redundant. The risk is any branch that fires on characters the guard lets through unseen. The pipe is excluded on purpose, but I still need to confirm that the replacement branch cannot apply to anything else. Skipping is harmless for raw positions, because they only continue anyway. Tests should cover pipes in table cells, escape-styled runs, raw ranges and ordinary escapable punctuation, and the output should be unchanged.